When the extract run clears the received office folders and one of them cannot be fully deleted (for example because something is mounted inside it), the run must still process and clear every other office's folder. A single stuck folder should not hold up the offices after it, and the run must still report it as a failure rather than a success. The existing full-disk test covers only one office, so it cannot show whether later folders are handled. It needs to cover this case.

Today failedClearingIsNoSuccess seeds and exports one office, 00105, into the incoming root. It mounts a small disk under that office's folder so the folder cannot be deleted, then runs the extract through the form. It expects "Append Complete of 1" followed by exactly one more log entry, which is the message naming the folder and the ".cleared-" name it was moved to. The folder must be gone, the aside copy must exist, and receivedFolders must return an empty list. With only one folder the test cannot tell whether a failed clear stops the loop, which is the case I care about: later offices have to be imported and cleared all the same.

I plan to extend the same test instead of writing a new one, because the mounted-disk setup is the costly part and it already sits in the right place. I seed both 00105 and 00106 and create office files for each. Only 00105's folder gets the mount. The append message should then read "Append Complete of 2", and the log count should stay at 2, so the only complaint comes from the stuck folder and 00106 clears without one. If the run stops after the failure, the count or that message should differ. Whether it does needs a look at the clearing loop, and I will fix the loop if it does not continue.

For the final check, receivedFolders is too weak. It probably ignores hidden or ".cleared-" entries, so it can miss a leftover aside from 00106. Instead I list the incoming root with hidden entries included and require that it holds exactly the one aside name for 00105. That shows 00106 was removed completely and not moved aside, and that nothing else is left behind.